Pointer and reference declarations in the packing header are written with the symbol attached to the name (`const PaletteTable &table`, `const std::uint8_t *tile`). This differs from the type-attached style wanted across the project's headers, sources and tests. The headers should be brought to the single style (`const PaletteTable& table`) so declarations read the same everywhere and formatting diffs stay quiet. Behaviour must not change.

The packing header declares `unpackPixel`, `paletteCodes` and `packResults` with the `&` or `*` placed against the parameter name. The matching source, the preview class and its header, the tile cutter header, and the converter tests are all being moved to type-attached pointers and references in the same pass. If this header is left alone, it becomes the odd one out, and any formatter run will keep flagging it. I re-space the signatures only. Parameter names, types, const qualifiers and order stay exactly as they are, so the declarations still match their definitions. The continuation lines stay aligned under the opening parenthesis. The only width changes are a space moving from before the symbol to after it. The comments and the `unpackPixel` body stay untouched.

I could change the formatter configuration and reformat everything in one go. But a hand edit of just these declarations keeps the change reviewable alongside the other files. The remaining headers in the project probably need the same look later. No test is needed beyond the existing suite compiling and passing unchanged. Since only whitespace moves, there are no edge cases. The one thing to check is that every non-inline declaration here still matches its definition in the source file.